The command-line edit-system command accepts any number for --x, --y and --z. The save file's fixed-point coordinate format holds only a limited range, though. A value outside that range is not refused with a clear message, so the command cannot be trusted to write exactly what the user asked for. Out-of-range coordinates should be rejected as a usage error with an explanation of the valid range.

Right now edit-system parses the name and then passes the x, y and z texts straight to CommitSystemBoxes. Any value the user does not give falls back to the stored coordinate formatted with "%.17g". CommitSystemBoxes now goes through CoordinateFromBox. For text the file cannot hold, that function quietly keeps the stored value, because the GUI box shows the reason and OK refuses. The CLI has no such box. Without a check of its own, an out-of-range --x would be dropped silently. So before committing, I loop over the three optional values. For each one given, if CoordinateHeld says no, I print "q3save edit-system: " followed by kCoordinateRange and return kExitUsage. Checking only the given values is right: fallbacks come from stored coordinates. Non-numeric text still counts as held, since it reads as 0.

Separately, RecomputeLaneLengths now returns an int, the count of lanes whose stored length changes. The bulk-command table expects a callable returning void, so I wrap it in a lambda that discards the count.

Tests should pin down three things: an out-of-range value fails with the usage code and the exact message, boundary values pass, and a rejected run writes nothing.